The picture-file tests share a fixture that renders a plasma source image with ImageMagick before every test, including the PNG writer test, which never uses it. That wastes a convert run and muddies the PNG test's check for leftover temporary files: its expected folder count quietly includes the unrelated source image. I want each test to create only what it needs in its own scratch folder, so the leftover-file check counts only the writer's own output and the read-back file. I also want the small header byte helpers to be shorter and easier to read.

Today `PictureFiles` is a fixture whose `SetUp` runs `/usr/bin/convert` with a fixed seed to make an 18 x 20 plasma `source.png` in a shared `TempDir`. It also has a `convertTo` helper that runs convert on that source with the given options and then reads the output file back, finding the path by cutting everything up to the first colon. Both tests derive from this fixture. Only the BMP test uses the source image. The PNG writer test still pays for the convert run, and its check that no temporary file is left behind expects three folder entries. Those three are the source image, `picture.png`, and `back.rgb`. So the number encodes a file the test never touches, and anyone reading it has to know about the fixture to see why it is 3.

I am going to drop the fixture and make both tests plain `TEST`s. Each one owns a local `TempDir dir`. The BMP test generates its own source image at the start and keeps the `ASSERT_EQ` on the convert status with `made.err`. The PNG test makes only its scratch folder. Its leftover-file expectation then becomes 2: the written picture and the read-back pixels, which is what the check is really about. I could keep the fixture and only make `SetUp` lazy, but that hides more than it saves when just one test needs the source.

`convertTo` has one caller, so I will inline it in the BMP case loop. The loop builds the argument vector from `source` plus `c.options` and appends `"BMP:" + dir.file("written.bmp")`. It then reads `dir.file("written.bmp")` directly instead of recovering the path by splitting on the colon. The helper checked the convert status with `EXPECT_EQ` and went on to read a file that might not exist. The inlined version uses `ASSERT_EQ` with `c.what` as the message, so a failed conversion stops there and names the case, instead of showing up later as a confusing decode failure. The rest of the loop does not change. It applies `c.change`, writes `case.bmp`, calls `decodeBmp`, and checks the layout, the 18 x 20 size and the pixels against `magickPixels`. Only the directory name changes, from `dir_` to `dir`.

For `u32At` and `putU32` I will replace the shift-and-mask byte assembly with a `std::memcpy` of four bytes, which needs `<cstring>`. This is a real change in meaning. BMP header fields are little-endian, and the memcpy version reads and writes in host byte order. It only matches the file format on a little-endian machine. I will say so in a comment above the helpers, so the assumption is written down rather than hidden. On a big-endian host these helpers would misread the header offsets, and `withHeaderSize`, `withCompression` and the other edits would go wrong. That is the tradeoff of the shorter form. The `at` values these tests pass are the fixed header offsets such as `kFileSizeAt` and `kHeightAt`, well inside any BMP that convert writes, so the four-byte reads stay in bounds as before.

Some of this is layout only. The "32 bits uncompressed: 8-8-8" case entry gets folded onto fewer lines, and `putU32` becomes a single line. The test cases themselves are the same: the same options, change functions and expected `PixelLayout` values.

For the tests to pin down, the BMP test still needs every case to decode to the size and layout convert implies and to match ImageMagick's pixels. The PNG test should now fail if the writer leaves any temporary file beside `picture.png`, because only that file and `back.rgb` should be in the folder. Its other checks stay as they are: rejecting a row past the height, the max-side message, and the error for a missing folder.